Two test suites, the partial-writes tests and the unconfirmed-writes tests, each carry their own copy of two blocks of code. One sets up the extra simulated devices on the dongle. The other waits for a device to show up in the main window's device list and then selects it from scratch. The copies have already drifted a little: they use different device names. Any fix to either block has to be made twice. Both suites should share one definition of this setup and selection behaviour, and they should run the same as they do now.

Today each suite loops over an `others` table of unit, type, model and minor. For each entry it adds the device to the dongle and sets its DeviceType, DeviceName, PrivateIds, legacy version 4.minor and enhanced info. The enhanced info's serial is five zero bytes followed by the unit number. The only differences between the loops are the name ("Mystery" here, "Other" there) and whether the dongle is a reference or a pointer. The Select helpers are identical apart from where the network comes from. Each ticks `OnAutoSendTimer` up to 12 times until the entry is in use. It clicks the entry, or calls `ResetSelectedDevice` if the entry is already checked. It expects no modal dialogs, checks that the operation stack is on page 1, and stops the pollTimer.

`DeviceChanges` already holds shared test helpers such as `Seed`, so I'll put both pieces there. `AddMystery` takes the dongle by reference plus unit, type, model, minor and the private-ID bytes. `SelectAnew` takes the running network and a unit. Passing the loaded bytes in keeps the helper free of either suite's constants. The helper will fix the name to "Mystery", which probably doesn't matter to the unconfirmed-writes suite, but I should check that nothing there looks for "Other". The one-line `Select` wrappers stay so the call sites don't change. The partial-writes one passes `rig.network`.

One catch: QVERIFY and QCOMPARE only return from the function they sit in. Inside `SelectAnew`, a failure would return to the caller, and the caller would carry on. Callers, or the wrappers, may need to check `QTest::currentTestFailed()` afterwards. The test for this refactor is simply that both suites pass unchanged.